Each view that paints on a toolkit surface control now keeps a raw pointer to it. It also has to register and unregister its own hook to clear that pointer when the toolkit frees the control, and its event handlers are static functions that cast a void* back to the view. This is repetitive and easy to get wrong. Views should learn on their own when the surface is gone, and the handlers should be plain member functions.

Today this view stores the surface as a plain Control* and pairs AddToAutoFree with RemoveFromAutoFree around a static SurfaceGone that nulls surface_. Its paint and mouse handlers are static functions taking void* view, and each one begins by casting to self. The alphabet, bigram and text views all repeat this pattern, and a view that forgets the unregister step is left holding a stale pointer or a dangling hook. I'm moving the pointer into a WeakRef<Control> that reads null once the toolkit frees the control. That makes SurfaceGone and the auto-free bookkeeping unnecessary, which the repeated hand-written version never guaranteed.

The handlers become ordinary members, and AttachSurfaceHandlers takes bound member calls instead of a view pointer plus a table of statics. The constructors, destructors and handler bodies in the matching source files change with this header. The destructor still checks surface_ before calling DetachViewHandlers. Surface() still returns surface_ as a Control*, so I need to confirm that WeakRef converts implicitly. A test should free the form before the view and check that surface_ reads null and that destruction skips the detach. It should also check that paint and mouse events reach the right instance.